The large-input streaming test sends the converter's output to /dev/null by name. If output handling ever goes wrong and replaces the named file, the test could clobber the machine's /dev/null. The test should still prove bounded-memory conversion without naming any device file.

Today the loop in EndlessAndLargeInputInBoundedMemory runs count, validate and a utf-8 to utf-32le convert on a piped stream of `yes`. The convert case passes `-o /dev/null`, which makes the tool open and possibly replace that path itself. The descriptor-name test has the same risk with /dev/stdout and is moving to /proc names. Here the simplest move is to stop naming an output file at all. The tool then writes to standard output, and that output goes through `tail -c 100`, which drains it and keeps only the last 100 bytes.

Keeping the output a pipe rather than a shell redirect also exercises writes under backpressure. Only the tool sits inside the parenthesised memory cap, so the cap still measures the tool alone. The count and validate results are single short lines, well under 100 bytes, so their expected byte counts pass through tail unchanged. One thing still needs a look: the exit code now comes from a pipeline. I should check whether `run` uses pipefail, or the exitCode assertion for convert may only reflect tail.